Some booleans with a slab only a float step thick are refused as "Result is not closed". This happens when a turned face contact is cut by a box. The refusal comes when crossings on the sliver's two walls round to one point, so that pieces of both walls meet on one edge. These results should be answered correctly rather than refused, and a test should cover such a case, including its turned-over form.

Today the closure check in verify_result wants every edge used once each way. Any edge carrying four faces, twice each way, raises "Result is not closed". In the exact cut, crossings on both walls of a thin sliver can round to one point. Pieces of both walls then legitimately meet on an edge off the seam, where parts of the result touch. I'll accept uses of 4 with balance 0 only when ctx.exact is set and ctx.uncut is not, and record it in a new pinched_off_seam flag. The check of whether the faces run each way in turn about the edge is left to the existing check on the written edges. Loosening the check everywhere would let real defects through.

A flat fin held on such an edge has no face to orient it by. So the result must read as sound by exact checks alone, and solid_fault gains an exact_only mode that treats falling back to the cut of tolerances as a fault. The comments describing "closed" need updating too. The test runs chain_pair 1186 both unturned and turned and expects every second-operation verdict to be right.